The headless calculator's survivors'-pension command always takes its base figures from the newest row of ndata.mdb, while the menu lets a user pick any fiscal year. The answer also does not say which year, or which law, the figures belong to. From fiscal 2015 on, the current law needs two more figures: B' for those born by 1956-04-01 and the 従前額改定率. The JSON input has no way to supply them.

The command should take `--fiscal-year N`, and it should be an error if the file has no row for N. It should accept both figures in "base_data" (null for none) and report the year and law in "law". It should do these things the same way the needs command does.

Right now `run` checks the input keys, reads `today`, and then calls `ReadBaseDataOrStore(input)`. If "base_data" is missing, or lacks any of the five figures, that helper loads the whole row from `store::DatabaseInUse()` through `OpenAndLoadBaseData`, which means the newest year. After that, `OpenFrmRavo` opens the form with those figures. The JSON answer contains messages, stopped, slots, panels, schedule and chart. Nothing in it shows which fiscal year or which law produced the numbers. A user who picks fiscal 2009 on the menu cannot reproduce that run from the command line, and a caller cannot tell whether the 2009 law or today's law was applied.

The cause is in the shared reader. It has no year parameter, and the command entry point receives nothing but the input object. I will add a `RunOptions` argument to `run`, carrying an optional `fiscalYear`, and pass `options.fiscalYear` through to `ReadBaseDataOrStore`. The needs command gets the same threading through `PressNeedsButtons`, its `run`, and its `csv`. Both commands then resolve base data identically. I could have added a "fiscal_year_row" key to the JSON instead. I prefer a command-line option because the year picks which database row to read, which is a property of the environment, just like `--database`. "base_data.fiscal_year" already means a figure the caller supplies, so a second JSON key would be confusing.

The reader throws an `InputError` when the store reports `NoSuchYear`, so a mistyped year fails loudly instead of silently falling back to the newest row. The other load failures still become the menu's warning, which goes first in "messages". This is also where "law" comes in. The form already computes a caption, `form.lawCaption`, which is what lblLaw shows, and I put it into the answer right after "messages". The help text shows examples such as "令和8年度（2026年度）の額・現行制度" and "平成21年度の額".

The two new figures need careful handling. "old_cohort_basic_pension" ranges from 1 to 10000000 yen, and "previous_amount_revision_rate" is above 0 and at most 2. Either may be null, meaning the figure is absent. They only exist from 2015 on. So `GivesEveryBaseFigure` should require only the figures for which `engine::EveryYearHas` is true. Otherwise an input supplying the five classic figures for a 2009 run would trigger a pointless database read. `ReadBaseData` passes null as an empty optional only for those year-dependent figures. A null for any figure every year has still fails `RequireNumber`.

Edge cases matter here. Suppose the input gives all five classic figures with a fiscal year of 2015 or later, but leaves out the last two. The database is not read, so the engine will have nothing for them. I should check how the engine and `lawCaption` handle that. Also, `--fiscal-year` is ignored when all five are given, because no row is read, and the help text should say so. If the input gives only some figures, the row for `--fiscal-year` is loaded first and the given figures override it. That includes "fiscal_year" itself, which then decides the law.

The help text has to describe both new figures, the rule that the fiscal year chooses the law (up to 2014 the fiscal-2009 law, from 2015 today's, which needs the last two figures), and the "law" output. The usage line and the general help also need to mention `--fiscal-year N`. Tests should cover these cases. A `--fiscal-year` that has a row gives that row's figures and the matching "law". A year with no row produces the input error. Nulls are accepted for the two new figures, and out-of-range values are rejected with the listed ranges. Five classic figures alone skip the database. Finally, "law" appears in both the pension and needs answers.